The hover text for annotation rows ("UART: H", or just the row label) is computed inside the viewer's decoder code. But rows can also be set directly through SetExtraRows, and hover is a property of the rows themselves, not of decoding. The hover behaviour should live with the annotation rows and keep producing exactly the same text, so the decoder file only deals with decoders.

Today CViewerWnd::AnnotationHover takes an extra-row index and a sample position. It returns an empty string when the index is out of range. Otherwise it walks the row's boxes and returns "label: first text" for the first box that covers the sample. A point box (end not greater than first) counts as covering half a sample on each side, and a box with no texts is skipped. If no box matches, it returns the bare label. None of that depends on decoders, yet it sits in the decoder file and in CViewerWnd's private interface. I'd rather have the lookup next to ExtraRow/AnnotationBox (probably in the canvas or scene code) than keep a window method the canvas has to call back into.

So I'm dropping the method, its header declaration and the "hover text" phrase in the file comment. Whatever called AnnotationHover still needs to be pointed at the relocated logic. The rule must move unchanged, including the ±0.5 point case, the empty-texts skip and the label fallback. In the tests I'm writing the box texts as a braced list, {"H"}, so it's plain they are a list of strings. The viewer test hovering over a UART row should still pin HoverText to "UART: H".